The recording page only lets people edit the schedule as one week grid. Users used to the camera's older tools expect to choose a daily, weekly or monthly timetable, and they find the week grid confusing when they think in days or dates. Let the record pages offer all three views. The camera still keeps one week of hours, so the daily and monthly views must say plainly that they edit that week. The layout must still fit the pane in every language. Separately, the record page and the quality page should apply the same rule for when HD is offered.

Right now `BuildControls` puts the `schedule_on` check straight into the schedule box's layout, and the `CDlgRecordSchedule` grid goes in under it. The grid only draws the week. The camera's record holds just that week's hour bytes, a 24-byte table, and nothing marks it as daily or monthly. So a daily or monthly timetable has to be another way of editing the same week, not a new setting. For that reason I won't bind the choice with `BindKey`. It is a view state on the grid, which needs a kind it can report and change, plus a month to show when it is monthly.

On the page, I'll put the switch and three radio buttons on one horizontal row, with a stretch between them. The labels are the existing `IDS_CC_DAY`, `IDS_CC_WEEK` and `IDS_CC_MONTH` strings. A `QButtonGroup` makes them exclusive. I build them from one small table of text id, object name and kind, so the three stay alike. Each button starts checked if its kind matches the grid's `GetKind()`, which means the grid must exist before the loop runs. I act only when `toggled` reports true. A switch fires toggled twice, once off for the old button and once on for the new one, and I want one `SetKind` and one note update per switch.

Under the row goes a word-wrapped label named `schedule_note`, set by a small `UpdateScheduleNote`. Daily shows `IDS_CC_SETDAYDATE` plus a new note saying it sets every day. Weekly shows only `IDS_ST_SETWEEKDATE`. Monthly shows `IDS_ST_SETMONTHDATE`, then the grid's month as " (yyyy-MM): ", then a note that dates edit their weekday. Showing the month tells the user which month the dates are drawn for. Word wrap matters because some translations of these notes will be long, and the page must still fit its pane. I call the update once after the grid is in place, so the first text matches the starting kind.

While I'm here, `FillControls` works out `bRecordsHD` by hand, comparing the session mode's resolution index against `CVideoQuality::kResCount - 1`. The quality page has its own `IsHD`/`CanHD` pair doing the same thing, and its own error check. I'll move that logic beside `BuildQuality` as a shared helper, so both pages use one definition. That helper answers whether HD is offered, given the capability flag and the current mode. The quality page then reports its "res" error through a matching check helper. The behaviour should stay the same: HD is offered if the camera reports it can do HD, or if it already uses HD.

The edge cases are in the grid. In daily mode, only one row takes clicks, so a click below it must paint nothing. An hour set on only some weekdays must show as partly set, and one click makes it every day's. In monthly mode, a date maps to its weekday. Setting Monday the 7th of December 2026 must light every Monday in that month but not the 8th. The header cells (row -1 for an hour, hour -1 for a date) toggle whole columns or weekdays.

Tests should pin these down. Clicking "daily" after setting Monday 09:00 leaves every-day 09:00 off, and the note mentions "every day". Clicking "monthly" with the month set to 2026-12 shows "(2026-12)" in the note. A rendered monthly grid lights the 7th, 14th, 21st and 28th at 08:00 but not the 8th. Drags and header clicks give the expected hour bytes. The screenshot test should also switch the SD page to daily and monthly in each language, and check the page still meets its minimum size hint.